Writing the block info CSV reports failure through a bool return and a `current_file_name` out-parameter, and the error text goes straight to the console. The other output and input steps are moving to a single error path where a failure carries its own message and unwinds to one handler. Block info writing should follow that path and hand back the path it wrote.

Today `write_block_info` builds `<output_root>blockInfoChr<chromosome>.csv` into the caller's `current_file_name`. If the file will not open, it says the "is not open" message on the console, flushes, and returns false. If close fails, it says "could not be written" and returns false. Every caller then has to check the bool and keep the name around for later reporting. The neighbouring steps (`open_block_data_files`, `open_block_means_table`, `site_list_step`, `strict_stop`) now throw `failure` with the message text instead, and `open_block_data_files` and `site_list_step` return a path. Leaving this one on the old convention would mean two error paths in the same run.

So I return the path as a `std::string` and drop the out-parameter. I throw `failure` with the same wording as before, trailing newline included, so what the user sees should stay the same once the handler prints it. The "Block info output file is …" line still goes to `out` on success. One difference: the explicit `flush_console` on the open failure goes away, so the top-level handler probably needs to flush; that needs a look. The header comment and every caller must change to drop the bool check and take the returned path. Tests should pin the returned path's exact form and check that an unopenable root throws with the "is not open" message.